The offline download board page is only a placeholder. It carries a "not available" note, and its "下载用户应用程序" and "详细帮助" buttons are permanently disabled. Users cannot prepare the offline board from the GUI. The page should work: the download button should run the session using the typed count limit, and help should open.

Right now buildOfflinePage puts an unavailableNote labelled Label_offline_na across the top row and calls setEnabled(false) on comTJXZ and on the help button. The page is therefore inert. With the offline board logic now callable, the note and the hard disabling should both go. The buttons get wired in MainWindow::connectControls. The download button reads txt_download_max when it is pressed, not earlier, and hands that text to the board session through startOperation. Help runs on the window thread. I leave row 0 of the grid empty instead of renumbering the rows, which keeps the change small.

Once the buttons are no longer fixed as disabled, their enabled state has to follow the operation state like the other action buttons do. So comTJXZ and the count edit join lockSetupControls and unlockSetupControls, and comTJXZ joins the busy and idle sets in applyButtonState. The unavailable-pages test should stop expecting comTJXZ to be disabled and stop expecting Label_offline_na to exist.